The graph benchmark that compares the window's path and `kviral-cli render` with plain `dot -Tsvg` still describes itself as working on 33-state graphs, and its peak-memory report always says "full 33 x 33 graph". The table limit is now 255 (MaxTableSize), so both the description and the printed report are misleading. They should state the real sizes and follow the limit. The case names should stay as they are, so older figures can still be compared.

Today the header comment lists the graphs as 10 x 4, 33 x 6 (dense), a full 33 x 33 table and a 33-state ring. The goals are phrased with those sizes too: the full 33 x 33 graph within 0.05 of dot's time, the dense 33 x 6 within 0.5. At the end, the printf hardcodes "full 33 x 33 graph" in front of the window's, the CLI's and dot's peak RSS. The limit was raised to MaxTableSize (255), and other places are moving from literal numbers to that constant, such as classOfMark, MaxNamed and the about box. This text is out of date. I'll rewrite the comment to say that three of the graphs are at MaxTableSize (255) states, and to state the goals by kind (full, dense with 6 inputs, small) rather than by size. I'll also note that the cases keep their 33-era names on purpose, so that their figures compare. Renaming the cases would break that continuity, so I'm not doing it. I still need to check that the graph builders in this file really use the limit, so the comment tells the truth.

For the report, I'll print the size with %d from MaxTableSize, passed twice, rather than a literal 255. That way it follows any future change of the limit. The other arguments are longs printed with %ld. MaxTableSize has to reach printf as an int to match %d, so I'll check its type. A run should show "full 255 x 255 graph" and otherwise unchanged figures.